The test Box component has no way to tell whether its finished-loading event fires for components made at run time. We need the tests to confirm the event fires exactly once, and only after the component already reports itself as finished loading.

Right now Box, the visual test component, registers four float properties (x, y, w, h) and counts updates. It never listens to OnFinishedLoadingEvent. So the run-time creation test can check GetFinishedLoading() but cannot see how often the event fires or when. A component made at run time could raise the event twice, for example once on creation and again on the next AfterDisplayScreen. Or it could raise it before the finished flag is set. The current test would miss both.

I'll register a callee in the constructor. The handler counts calls and records GetFinishedLoading() at the moment of the call, which is what finishedBeforeHandlers captures. Counting is better than a single flag because it catches duplicates. The copy constructor only forwards to ComponentVisual, so I need to check whether the registration carries over to copies. The test should expect a count of 1 right after creation, still 1 after a later AfterDisplayScreen, and the flag true inside the handler.